The fraction test for `reduced()` on a value that would narrow only checks that the value survives. It should also prove that the situation is reported through the logger's assert, and that a reducible large fraction still gets reduced. Without that, a silent regression in either behaviour would go unnoticed.

The test builds `big` as (1<<20)/3 multiplied by 1<<20, giving 2^40/3, and checks that `reduced()` returns the same parts. That is all it asserts. It never checks that the narrowing case is diagnosed, because the log-capturing helper lives privately in an anonymous namespace inside the property value tests. The narrowing probably happens when the reduced parts are converted to a smaller integer type. I want to reuse that recorder instead of writing a second copy. So I move it into a shared test header in a `tes::engraving::testing` namespace and point the property value tests at it.

In the fraction test I create the recorder only after the setup assertion, so it does not capture the setup. I then expect an "ASSERT FAILED:" line. I also check that `(big * 3).reduced()` yields 2^40/1, which pins down that reduction still divides by the gcd even when the numerator is large.